The Statistics tab of the startup dialog lists every figure in one long column: first the matches' figures (played, won, streaks, average points per contract kind), then the reviews' figures (points given away per reviewed contract by kind, over all and over recent reviewed matches, and how many contracts were reviewed). Since the reviews' rows arrived, the tab has grown taller than it used to be. The reviews' figures should stand in their own column beside the matches' figures, so the tab is no taller than it was before the reviews existed. Every figure must still be shown with its caption.

Today the dialog keeps a single QFormLayout, statisticsTable_, and fills it from StatisticsRows, which puts the match rows and the given-away rows into one list. The test helper Figure does the same thing in reverse: it takes the layout of the widget named "StatisticsTable", treats it as a QFormLayout, and scans that form's rows for a label reading "caption:". Because everything sits in one form, the reviews' rows stack under the match rows and make the tab taller.

I'm splitting the rows at the source. The statistics code gets MatchRows and GivenAwayRows, and StatisticsRows keeps returning both one after the other for `zarn --statistics`. The dialog holds two form layouts in statisticsColumns_, matches first and reviews second. I could instead wrap a single form in some other layout, but two forms fed by two row lists keep each column independent, and the text output stays as it is. GivenAwayRows now skips abandoned matches itself. It sums the reviewed and tenths arrays over every index of match.reviewed, which is the array Reviews returns. That array probably includes the "any kind" slot at index 0, and that is why the overall average becomes givenAway.Average(0) rather than going through Total().

Figure can no longer read table->layout() as one form. It has to look through every QFormLayout child of the table and check all the rows in each. The existing test should then go on to pin down the layout itself. It finds the last match value, StatisticsValue17 showing "-112.5", and the last review value, StatisticsValue25 showing "19". Both are mapped into the dialog's coordinates, and the review value must sit to the right of the match value and above it. That fails if the reviews wrap below the matches in one column.